When a batch edit, a batch delete or the ZUS code migration fails to write, the callers each build the Polish message by hand and rethrow it as a plain db::Error. Nothing then marks it as already phrased for the user. Also, a reason that is only generic gives the user no detail. I want one consistent message for these failures, and I want the Polish sentence to stay intact wherever it is shown.

At present, callers catch db::DbError and build a sentence themselves. Two do this through a local helper, bladZapisu, and the migration concatenates the text inline. Both use the pattern: what failed, ": ", db::polishReason(e), ".". They then throw a bare db::Error. A handler higher up cannot tell this Polish sentence apart from a raw error whose what() is English SQLite text with its statement. When polishReason can only give a general reason, the detail is lost entirely. I plan to add a PolishError subclass of Error to mark failures that are already told in Polish. I also plan to add polishFailure(whatFailed, e) in the header next to polishReason, so every site forms the sentence the same way.

The helper should append the English text only for a general reason, meaning a SQLite code with no Polish text or a fault of the layer. An exception that is already Polish, such as PolishError or FilterError, should keep its own sentence unchanged rather than being wrapped a second time. The three call sites switch over, and the local helper goes away. The header comment should name PolishError. Tests should pin down the exact format, the English suffix on a general reason, and the passthrough of PolishError and FilterError.